When the cloud folder's disk turns read-only, or its share goes away, while the backup list is open, the list silently empties. Nothing says why, and the empty text starts "No backups", which reads as if the backups were gone. The list should say once, with the same alert an opening gives, which folder cannot be used and why. The empty text should put the folder's state first. Separately, a backup that is made but cannot be moved into the cloud folder is still backed up, so its alert should not be titled "Not Backed Up".

Today `viewDidLoad` calls `lookAgain()` on the data source and switches on the result. Status 1 gets the "Create Backup" button, and an unusable folder is said at the opening. After that, `dataSourceUpdated` only reloads the table, stops the toast and re-enables the right button. If the folder stops being usable while the list is open, the next scan lists nothing and the user sees no explanation. The `emptyListText` default, "No backups: the cloud folder cannot be used now.", leads with a claim the screen cannot make. The folder simply could not be looked in.

The manager also has to notice the change. Its `refresh` needs to compare the container's `unavailableReason()` with `status() == 1` and call `lookAgain()` when they disagree, so that `status()` moves to 2 with a reason, and back to 1 later. On the screen side I keep what it last said in a new `saidStatus_` member. Its value is taken from the opening's `lookAgain()` and from the backup button's `lookAgain()`. In `dataSourceUpdated` I show `showCloudUnavailable` only on a change from said 1 to current 2. Showing it whenever the status is 2 would repeat the alert on every query notification. Keeping the memory in the controller rather than the manager fits, because "what this screen has told the user" is the screen's concern.

There are edge cases. Status 0, still looking, must not overwrite `saidStatus_`, or a pass through "looking" would hide a later 1→2 change. Once the folder is usable again, status 1 is recorded, so a second failure is said again. The backup button calls `lookAgain()` and records its result first. Its own alert then says the folder problem, and the update that follows the backup does not add a second alert. A missing data source counts as 2 in both places, as the existing code already does.

The backup flow has one title for two different outcomes. When `createWithName` fails, nothing was made, and "Not Backed Up" is right. When `moveToContainer` fails, the archive is kept in the documents folder and was backed up all the same. I add a `kBackupNotMovedTitle` ("Backup Not Moved") next to `kBackupNotMadeTitle`, and carry the title with the message into the main-thread block. The header comment on `backupNotMovedMessage` should name the new title. The empty text becomes "The cloud folder cannot be used now: no backups are listed."

Tests should check several things. An open list showing one backup, whose folder is then made read-only, must show exactly one "iCloud is disabled" alert with the folder and the "Read-only file system" reason. The empty text must be the new string. Made writable again, the backup is listed again with no further alert. The existing read-only-then-writable test should expect the new empty text, expect `kBackupNotMovedTitle` for the kept backup, and show no alert after the later successful backup.